The command-line verbs write straight to std::ostream, and a --stock file is read from the file system. That means the commands can only be driven as the terminal tool. I want them runnable from other front ends and from tests, with output and stock files supplied by the caller. The existing stream-based entry point should keep working.

Today every verb (combiner, diviseur, vecteurs, help, verbHelp) and every helper (bothWays, writeAnswer) takes a std::ostream&. When --stock is given, drawerOf reads the stock file itself. So run(arguments, out, err) is tied to streams and to the disk. I want one output type, Answer, declared in cli/answer.h, that every writer takes instead. I also want run to accept a StockFiles source that is passed down to combiner and diviseur, and from them to drawerOf. The old run(arguments, std::ostream&, std::ostream&) stays as a thin adapter for the tool. Its header can drop to <iosfwd>. In this header, bothWays switches to Answer& and <ostream> can go.

Answer has to support operator<< for the same things these functions already stream: string literals, std::string, ints and code::Value french() text. The French text with \u escapes must come through unchanged. Tests should check that run through the Answer overload gives the same text as the stream overload. They should also feed a stock file from memory and confirm that an unknown command still writes its complaint to err.